Every frame read from a worker's pipe costs several separate reads: one for the header, one or more for the payload, and one for the end mark. When the pipe is slow to answer, each read is a round trip. Frames should come in with far fewer reads, without losing or reordering anything.

Today ChildProcess::Receive calls ReadFrame on m_output for every frame, keep-alives included. ReadFrame asks ReadOnto for exactly the header length, then the payload, then the end mark. Because it keeps no state between calls, it has nowhere to keep extra bytes, so it cannot read ahead. I am replacing it with a reader that owns the handle and a buffer. It reads a piece of at least 64 KiB, consumes whole frames from the buffer, and keeps any leftover bytes for the next Read. The buffer still grows only with what actually arrived, never with what a length field promised. Because that state must last across calls, ChildProcess holds it as m_answers and sets it up in Start once m_output exists. Making the free function read bigger chunks would drop bytes that belong to the next frame.

Edge cases to handle:
- Consumed bytes are dropped once they fill at least half the buffer.
- A short read in the middle of a frame still fails.
- The reading workers need their calls switched over, and the copy worker's keep-alive probably moves to the worker's whole life.

Tests should cover:
- Several frames written in one write come back intact and in order.
- A frame split across writes is read correctly.
- A truncated frame fails.
- Interleaved keep-alives are skipped.